A hidden picture currently serves its source image straight from a process-wide decode cache, which keeps every decoded asset alive forever. Each picture should instead own its pixels, decoded lazily at most once on first use and then reused, so tests and callers no longer depend on the cache.

Today `ui::Picture::image()` hands back a reference to the `RgbImage` that `CachedPicture` keeps for the program's lifetime. The test relies on that by comparing addresses against the cached image. Once the global cache goes away and assets are decoded through `AssetPicture`, which returns by value, there is no shared object to compare against. The picture has to hold its own decoded pixels. Exposing them as a `QImage` through `pixels()` fits what the Qt side already draws and grabs, and it lets callers use `width()`, `height()` and `pixel()` directly. Other tests move off `image()` and `PixelOf` in the same way.

The test has to pin down four things. The hidden picture still draws nothing and has not decoded. The first call to `pixels()` decodes exactly once and matches the source pixel at (9, 9). Repeated calls return the same object and do not decode again. Showing the picture afterwards must reuse that decode, so the count stays at 1. The cache's old behaviour of remembering failures goes away. A missing or undecodable asset now simply logs one line naming it and yields an empty image.